The CSV export writes its documents in two places: the whole-document export in this file, and the chunked export that decodes held events a second time. Each has its own copy of the header, row, flush and close-on-error sequence. Keep one sequence that both paths use, so that error handling and file closing stay identical and cannot drift apart.

Today write_csv builds a CsvWriter, runs write_document (header, event rows, flush), and on any failure flushes what is buffered, closes the file and reports the first error. If everything succeeds it closes and maps a close failure to ExportError::csv. export_chunk repeats that sequence nearly line for line. One difference is where event n comes from, because it re-decodes from held bytes and that can fail. I plan to move the sequence into a shared template that takes the channel list, a count, and a callback returning either a const Record* or an ExportError. Here the callback just returns &events[n]. Passing a callback is better than giving the shared writer a span, because the chunked path has no span of records and decodes one record at a time into a single reused object.

write_document then has no callers and goes away. collect_channels still gives the columns. The header now gets an empty span of Record and relies on the channel list alone, so it is probably worth checking that write_header does not need the events to choose its timing columns. Tests should cover three things: the output bytes match what was written before, a failed row write still closes the file and reports the row error rather than a close error, and a close failure on an otherwise good document is still reported.